Factory presets are defined as callbacks that write into a live parameter tree. Because of that, comparing a factory preset or snapshotting it means running the callback on copies. Factory presets should become plain data: a table of parameter IDs and plain values, which can be applied, snapshotted and compared directly.

Today each FactoryPreset carries a std::function that mutates an AudioProcessorValueTreeState. To get a factory preset's stored snapshot, PresetSnapshot::captureApplied runs that function on stand-alone copies of the parameters. Separately, PresetManager::storedValuesOf and SnapshotSlots::recall each parse snapshot text with readStateXml and check isValid before calling parameterValues. I am switching factory presets to a vector of PresetParameterValue and replacing captureApplied with PresetSnapshot::withValues. That function needs a way to write one plain value into a state tree, so PluginState gets setParameterValue. It finds the parameter child whose id matches and sets its value property. An unknown id leaves the tree untouched, which matches "parameters the values leave out keep their present values."

To remove the duplicated parse-and-check, I am adding an overload of parameterValues that takes the state text. Invalid or foreign text yields an empty vector, so recall changes nothing and storedValuesOf returns nothing, the same as before. A test should check that withValues of a preset equals the snapshot capture gives after applying that preset. It should also check that setParameterValue ignores unknown ids and that the text overload returns empty on bad XML.